The main window, the entry-method window and the device setup all reach the program folder through a process-wide lookup. They don't use the folder that start-up actually settled on. The folder chosen at start-up should travel with the program's state. Settings, the two databases, the client data folder, scanner settings, narration and reports should then all resolve against that one folder. This matters because the folder can be picked or changed at run time. Tests also set it per fixture, so a hidden global can disagree with what a run actually uses.

Today MainWindow builds its settings path with programFile(SettingsFileName). It opens the question and scanned-client databases with programFile(opening.fileName). It loads clients through resolveDataFolder(m_state.FilePath), which silently joins relative paths onto programFolder(). The supervisor workflow's NamePlaces and SelectEntryMethodWindow's test, scan and report setups all call programFolder() directly. SystemDevices reads kvd.ini through the same global. So everything depends on useProgramFolder having been called first and on nothing else drifting. main() already holds the settled folder in a local optional and then asks the global for it again.

I'll give ProgramState a programFolder field, set in main right after settling. A small helper next to ProgramState will build a file path inside that folder. I'm choosing explicit state over keeping the global because it makes the dependency visible, and the test fixture can simply assign state.programFolder. resolveDataFolder gets an overload taking the program folder. The old one-argument form forwards to it, so callers I don't touch keep working. SystemDevices takes the folder in its constructor. main still calls useProgramFolder, because the about text and the secret code look it up. Those remain to migrate later.

Edge cases stay as they are. An empty or blank FilePath still resolves to an empty result, and absolute paths are kept. DriveSelect's tryFolder needs the same two-argument call. A test should set state.programFolder to a folder other than the one the global lookup would give. It should then check that the databases, settings and the relatively resolved client folder all come from the state's folder.